The image settings command on a screen trusts whatever image and video lists the server manager happens to hold. Those lists may belong to another app, for example after a screen of that app picked a picture. In that case the picker offers the other app's pictures, and a component keeps image numbers its own app does not have. The command should only ever work from the lists of the screen's own app. When those lists cannot be read, it should show no picker, tell the user why, and leave the component and the document untouched.

Today the document handles ID_IMAGE_SETTINGS by handing the component's two image slots and the manager's m_images to the picker UI. The dialog then records the chosen images, refreshes the component and marks the document modified. Nothing checks that m_images was read for the screen's app. The manager keeps one set of lists for every app, so another app's read simply replaces them. The existing test shows a second symptom: after the dialog, a component whose ImageSeq is 99 keeps 99, even though no image in the list has that number.

The cause is that the loaded lists carry no record of which app they came from. My plan is to have the manager remember that owner, and to have the image settings path ask for the screen's own app's lists before using them. If the cached lists already belong to this app, it uses them. Otherwise it tries to read them, and if that read fails it shows a message box and stops. That box uses the new language string kOtherAppResourceMessage. One alternative is to clear the lists whenever another app reads them. That would still let a stale read slip in between, and it would cost every other caller a refetch. Another is to filter m_images by project on the client, but the records don't reliably carry enough to do that.

Once the lists are known to be this app's, the component can also drop slot numbers they lack. For the case where the first slot is 99, the refreshed component should then hold -1 while the second slot keeps the chosen value. I'll update the existing case's comment and its expectation to match.

Other callers have the same problem. The resource pane's delete must take the tree's own medium, not the other app's medium at the same row. The context menu's page submenu must list only this version's screens when another app was read first. Both need the same ownership check, and the tests around them should say so. The scripted resource pane test now has to mark its lists as app 7's and give the tree a project node, so that the delete stays the only request.

For this file, the fixture marks the lists as kApp's in SetUp. In TearDown it marks them as nobody's and resets m_bImageListLoaded and m_bVideoListLoaded, so that no state leaks into other tests. The new test marks the lists as kApp + 1's, points the login at 127.0.0.1 port 1 where nothing listens, and turns pauses off so the failed read returns quickly. It then runs the command on a button whose ImageSeq is 11. It should pin down these facts. The command is still handled. No picker is shown. Exactly one box appears, with the localized message. ImageSeq stays 11, and the document is not modified. Afterwards the test restores the login info.